Every tick, the scenario update walks the whole object list looking for finished animations, even when no animation exists on the map. On big maps that full walk costs time each tick for nothing. The update should skip that sweep when there are no animations, and behaviour must not change: finished animations are still removed and AnimationsDone is still reported correctly.

Today TScenario::Update first builds FTickList from the objects whose FTicked flag is set and runs their ticks. Afterwards it sets AnimationsDone to 1 and walks every object from the end of Objects, looking only at ticked ones of kind okAnimation. It removes each finished one and clears AnimationsDone for the rest. That second walk runs every tick, over all objects, even on a map with no animations at all. I already loop over the ticked objects when I fill FTickList, so I can note there whether any of them is okAnimation.

An animation always ticks, so if none of the ticked objects was an animation and FObjectChanges still equals the snapshot taken before the ticks, the map holds no animation and the sweep can be skipped. AnimationsDone then stays at 1, which is what the full walk would have given. The FObjectChanges check matters because a tick may add an object, for example a corpse, and that object could be an animation. Any change to the object set therefore forces the full walk. Keeping a separate animation counter would be another option, but it would mean hooking every add and remove, so I prefer this local test. A test should pin down that finished animations are still removed, and that AnimationsDone becomes 1 with no animations and 0 while one is running. It should also cover an animation that a tick creates.